When a loop-thread runner is replaced, or stopped and started again under the same runner key, an event that already had waiters on that key never sends its current value to the new runner. The new runner starts with an empty table of event mirrors, but the event still lists the key as known, so it skips the update. Tasks on the new runner then never see the event and wait forever. An event should deliver its current value to any local runner that lacks a mirror of it, including a new runner that reuses an old key.

Right now `recompute_runners` collects the runner key of every waiter from both `automate_list` and `custom_list`. It subtracts the stored `l_t_list` from that set and calls `schedule_update` only for the local keys that are new. That check is based on the key alone. The key is the loop thread, not the runner object, so a new runner registered under the same key (the old one replaced, or stopped and made again) looks already served. Its mirror table starts empty, and nothing ever fills it for this event.

I will keep the cheap path for new keys and check the runner only when a key is already listed. I walk all of `runner_keys`, skip non-local keys, and for a key found in `old` I look up the runner in the registry of runners under `s_loop_threads`. I then ask whether that runner's table attribute (`s_Events_async`) contains the event's name. I skip the update only when it does. I use the runner's table rather than some generation counter on the event because the table reflects what the runner actually holds. A runner that lost its mirror gets it back whatever the reason. When the registry has no entry for the key, or the runner has no such attribute, I treat the mirror as present, because there is nowhere to send the update anyway. Errors from the lookups propagate through `check_int`, as the rest of the function does. `l_t_list` is still assigned last, so a failure leaves it unchanged.

The cost is one mapping lookup, one attribute lookup and two containment checks per known local key on every recompute. That should be fine while the lock is held. I also need the event's name, which I read from the `s_name` attribute of self. I should probably confirm that the runner's table is keyed by that same name. A test should stop a runner and start a new one on the same thread while an event has waiters, then trigger a recompute. It should check that tasks on the new runner see the current value, and that a runner which still holds its mirror gets no repeated update.